Converting Outlook items to EML fails too often for internal Exchange mail. A sender or recipient that the item knows only by an Exchange DN is rejected, even when the same item gives that DN's SMTP address elsewhere: on a recipient row, or on the creator or last modifier. Addresses stored under a type of EX or a writer-specific type are also rejected. Empty recipient rows abort the whole conversion. The recipient error doesn't say why an address is missing. Conversion should find these addresses, skip empty rows, and explain failures for recipients as clearly as for senders.

Today `ResolveAddresses` takes the sender from the first of sender and sent-representing that `InternetAddress` accepts. If neither is accepted, it falls back to the original headers of a received item. Recipients follow the same path: `InternetAddress`, then `AddressFromHeaders`, then an error. `InternetAddress` accepts the stored address only when the type is "SMTP", or when the type is empty and the address holds no "/". Writers that file an SMTP address under "EX", or under a type of their own, therefore fail. So does a row that has only a display name which is itself an address. `NoSenderReason` also compares the address type to "EX" case-sensitively.

The missing piece is that an item often names the same Exchange DN in several places, and only some of them carry the SMTP address. A sent item may have a sender with only a DN, while a recipient row, the creator or the last modifier has that DN together with `smtp_address`. The reader now fills `creator` and `last_modifier`, including a DN taken from an Exchange entry id as type "EX", so the resolver can search those groups. I'll add a lookup keyed on the DN alone, compared without regard to case, since case differs between properties. It checks sent_representing, sender, creator, last_modifier and then the recipient rows, and returns the first SMTP address that `mime::IsMailAddress` accepts. Matching on display names is tempting, but names repeat. Also, the creator of a received item is its recipient, so only the DN may decide. The lookup runs after the direct SMTP check and before the header fallback, for both the sender and each recipient.

For `InternetAddress` I'll stop trusting the declared type. Any non-empty stored address that does not start with "/" and parses as a mail address is accepted. A leading "/" marks an X.500 DN, which never counts. When the stored address is empty, a name that parses as a mail address stands in for it. A non-empty address that fails the check returns nothing and never falls through to the name. That keeps a DN row from being rescued by a name that only looks like an address.

Recipient rows with no name, address or SMTP address after NUL removal are skipped instead of failing the item. The recipient error message gets the same reason text as the sender error. I'll pull that text out into a shared helper that `NoSenderReason` also uses. Its Exchange check becomes case-insensitive and requires a non-empty address. The "who" in the recipient message now has NULs removed.

Edge cases to watch:
- A creator whose DN differs from the sender's must not supply the sender's address, even if the names are the same.
- A creator entry id cut off before its DN ends should give no DN. That depends on the reader's entry-id parser, which I'll still check.
- The lookup returns nothing for a party that is not of type "EX" or has an empty address, so SMTP-only rows are unaffected.

The tests should pin down each of these:
- A sender matched through a recipient row with a lowercase DN.
- A sender matched through the creator or the last modifier.
- A recipient resolved through the last modifier's DN.
- A creator with a different DN that leaves the sender unresolved, with the exact reason line.
- A truncated creator entry id.
- Empty recipient rows being skipped.
- SMTP addresses under EX or other types being accepted, and DN-shaped addresses being refused.